The JSON upgrade report says whether each module row succeeded, but it says nothing about how its image transfer went. Users need the bytes sent, the total, the elapsed time and the throughput for every row whose image was actually sent.

Today the report helpers in this file do two things. RouterJson builds the router object, and AddRowHead and AddRowState fill each row's fields, ending with "colour". The upgrade report then adds "result". Nothing about the transfer reaches the JSON. TerminalRow is gaining a TransferMeter, which SetTransfer feeds, so the data exists. I am adding a small helper next to AddRowState. It writes "bytesSent", "bytesTotal", "seconds" and "kbitPerSecond" from the meter's Done, Total, Seconds and KbitPerSecond. Fields keep the order they are added in, so these four land after "result".

I keep the helper separate and do not fold it into AddRowState. That way the upgrade report can call it only when the meter has Started(), and rows that never sent an image carry no zeroed transfer fields. CheckReportJson also uses the row helpers, and it should stay unchanged. "seconds" is program time under --time-scale, and the header comment should say so. Tests should check the field names and their order, that the fields are absent for an unstarted row, and the values for a finished transfer.